The folder-rules test treats only app/main.cpp as part of the program's frame. Any other file in src/app is checked as core, so it may not include widgets, and core code could include it without complaint. The whole app folder should count with the widget side, like src/ui.

Today `isWindow` matches paths under `ui/` and files ending in `_window`, `_dialog` or `_widget` with `.h` or `.cpp`. The core test then skips those, and separately hard-codes `app/main.cpp`. That exception covers one file, not the folder. Any further source in `app/` that pulls in windows or toolkit headers would be reported as a broken core file. Because the check on each include also goes through `isWindow`, a core file including something from `app/`, main.cpp included, would not be flagged by this test either.

I'd rather widen the pattern to `^(ui|app)/` than add more path exceptions. That one rule answers both questions: which files are exempt from the check, and which includes count as widget-side. The special case for main.cpp then goes away, since main.cpp falls under the folder. Anchoring on the trailing slash keeps a similarly named folder, such as one starting with "app" but longer, from matching. The comment above the test needs to name src/app as the program's frame next to the src/ui toolkit.